Printing a configuration fails today when the printer remembered from earlier can no longer print. That happens when the system has no printer set up or the named printer is gone. The user only gets a message. Instead, the print dialog should open so they can pick another printer or a file, and that choice should be kept for later print jobs.

Today OpenPrinter takes a const setup. It opens that printer with no dialog, and when none can be opened it only tells the user. A printer that is gone, or a system with no printer at all, ends the job with a message. The fix is for OpenPrinter to notice that the printer it built has no destination. The QtPrinter test suggests a HasDestination check for this, but how it is wired still needs a look. In that case it falls back to the print dialog, starting from the stored setup. The user's pick is written back into `setup`, so the signature becomes non-const. If the user cancels, it returns nothing. The "tell the user when nothing opens" path stays.

I write the choice back rather than leave it local, so the next job does not ask again. That means openPrinter in TCfgEditorDialog and the lambda in ApplicationCommands must take a mutable PrintSetup too. A test should keep a setup naming a missing printer and answer the dialog with a PDF path. It should then check three things: no message is shown, the kept setup's outputFile is now that path, and the PDF holds the configuration text.